In the race's colour grade, surfaces that sit in shade and are lit only by the sky come out almost black, so their colour and detail vanish. The grade should stay gentle: a touch more saturation, a slight S-curve and no tint. But the darkest tones should sit a few steps above black, so shade stays readable and the car and the road keep the colours their materials give them.

ColorTable builds a 16×16×16 lookup cube. In the graded case each channel is pushed away from luma by a saturation factor and then passed through curve. That function clamps to 0..1 and subtracts 0.012·sin(2πv), a mild S-curve. It maps 0 to 0 and dips values just above 0 a little lower. Shaded surfaces therefore keep whatever near-black value the renderer gives them, or lose a bit more, and read as black. A uniform offset or a different gamma would also shift midtones and highlights, which goes against the "gentle" intent.

I'll wrap curve in a lift that adds 0.14·(1−v)³. At v = 0 that adds 0.14, about 36 of 255. The term falls off quickly and is zero at v = 1, so whites and most midtones barely move. Oversaturated channels that go negative get clamped to 0 inside curve, but the lift still uses the unclamped v, and the final byte() clamp handles anything that ends up out of range. The header comment needs updating too. A test should check that the identity table is unchanged, that graded black maps to roughly 36, that graded white still maps to 255, and that graded output stays monotonic in each channel.